Today, choosing a station, changing the volume or sending text to speak gives no sign in the window of what happened. A request to the Chumby or the media player either works silently or fails with one line on standard output, which most users never see. I want the window's status light, its tooltip and the window title to follow each request: busy while it is on its way, done when it has gone through, and failed (with the reason) when it has not. Without that, a user cannot tell a slow device from a dead one.

Right now every control action funnels through `run_guarded`, which runs the request and, if it throws, prints "<what> failed: …" and stops. That keeps the window alive, but the failure goes only to standard output. `on_station` sends Chumby requests from a detached thread, because the SSH client may take seconds, and sends Winamp requests inline. `on_volume` sends both inline, and `on_speak` hands the message to the speech target. None of these paths tells anything visible what is going on, so the status light the window is getting has nothing to show.

I will give `ControlActions` an optional status pointer, defaulting to nullptr, so existing callers and tests that do not care keep working unchanged. Every use is guarded by a null check. `run_guarded` also takes the pointer. I am restructuring it so both catch branches only build the failure text. After the try, it prints that text once and passes the same text to `request_failed`, so the console and the light always say the same thing. A successful request returns early and reports nothing itself.

The targets end their requests in different ways, so I am not putting a generic "done" inside `run_guarded`. The player answers nothing, so for Winamp a call that returns is the only evidence of success. A small helper marks the request sent, runs it, and ends it as done right after `targets.winamp` returns. The Chumby does answer, and the device link knows whether it answered, was unreachable or was never sent. So for the device I only mark the request sent, and the program wires the device link's result into `request_ended`, mapping answered, unreachable and not-sent to the matching outcomes. Marking done from here would claim success before the SSH round trip has finished. For speech I mark `speech_started`. The spoken file's playback is reported where it is played, since the mode is read again after synthesis.

In `on_station`'s Chumby branch, the busy mark has to happen on the window's thread before the detached thread starts, so the light changes at once. The thread captures the status pointer by value, which is why the constructor comment now asks that the status outlive every request. Whether the status object can be touched safely from that worker thread when a failure is reported there needs a look in its own code. A failure escaping the device call is reported as failed even though the device link may also report an outcome. The later report simply wins on the light, which seems acceptable.

Alongside this, the program has to build the status report before the device link, feed the link's result into it, and mark the text-to-speech play on both targets. For Winamp that means a failed player start is reported as failed before it is rethrown. The window then needs a constructor path that accepts actions carrying a status, and an accessor on the actions so it can find the report.

Tests should pin down the light's colour, tooltip and title for idle, busy, done and failed, using a known device address and station key. They should also check that a Winamp request that throws leaves the light failed with the printed message, and one that returns leaves it done. Finally, actions built without a status must still send exactly what they sent before.